The hand-back tests for the immediate digital supervisors have gaps. They only start from one state. They don't say whether the broker still holds the lines, the write redirector or the TEDS pool afterwards. On the CDIO row, the redirector is a test double, so the board's real redirector and its forwarding to the lines are never exercised.

I want each row to run its hand-back steps from every state its codes can reach, for example committed, or committed with mode lines already programmed. I also want each row's recorded state to include the broker's holds. A supervisor whose unlinkResource resets nothing could then no longer leave something held, or hold in the wrong place, without a test noticing.

Right now tDigitalRow wires a tRedirector double next to tLines and points both of their inside hooks at hold(). Because of that, the double's own setLineMode is where the hold lands for any entry that goes through the redirector. The CDIO row's primitiveState reads the double's public target field and reports whether the board aimed it at the lines. The PFI row reports only the terminals held, and the TEDS row reports only committed or uncommitted. None of them report how many holds the broker has on the pools. Hand-back is run from one starting point only.

The need comes from how these supervisors behave: unlinkResource resets nothing, so whatever the codes left behind is exactly what the hand-back steps have to cope with. A single starting state can't reveal a path that only goes wrong once mode lines are already in the programming. Leaving out the broker holds means a leaked reservation passes silently. The double also answers where the hold happens, but it answers in its own place. The real tTavikImmedDigWriteRedirector forwards to its target, so with it the hold should land in the lines and prove the forwarding.

So I'll construct the real redirector with a null fifo and a tStatus2 named built. I'll declare built before the redirector so that it exists when the constructor runs. Only the lines keep the hold() hook. Whether every path these entries take avoids the fifo entirely still needs a look, because a null fifo would fail loudly on any path that touches it. The real class has no public target field, so it needs a read accessor, redirectTarget(), next to setRedirectTarget. I'd rather add that than keep a shadow double just to expose the pointer.

For the states, I'll add setups next to entries. Every row starts from "committed", which comes from codes(supervisor, {1}). The CDIO row also gets "mode lines programmed". That setup runs code 257 with mask bytes {0x0C, 0, 0, 0}, commits with code 1, then expects status 0. The CDIO entry for 257 itself uses {0x0F, 0, 0, 0}, so that entry then probably meets lines that are already partly programmed. The PFI rows only get committed, since their only entry is code 1 and there is nothing further to reach.

For the recorded state, a shared held() helper on tDigitalRow formats nQoSim::brokerHoldsOf for linesPool and redirectorPool. The CDIO state becomes the holds plus the target, read through redirectTarget(). The PFI state becomes the holds plus the terminals. The TEDS row appends its pool's hold count after committed or uncommitted. The header comment should say that the steps run from each state the codes reach, and that the lines are also reached through the real redirector.

The tests should pin down four things. After hand-back from each setup, the broker's hold counts for the lines and the redirector are what the expectations say. The board still points the redirector at the lines. The held terminals are unchanged where expected. On the CDIO row, an entry through the redirector records its hold as the lines' operation. The setup's own EXPECT_EQ on status guards against a silently failed programming step making a later comparison look fine.